The spelling benchmarks give numbers that don't match what users see. Every label in the generated test documents repeats a handful of words, so a checker that remembers its answers looks faster than it would on real text with varied vocabulary. The Hunspell benchmark also sets the user's own words once, outside the timed loop, but a real check sets them each time it runs. I want both spelling benchmarks measured on repetitive labels and on labels whose words are nearly all different. The Hunspell timing should include the own-words setup each real check does, and all timings should use wall-clock time.

Right now `style(int elements)` builds one generated document per element count and caches it in a map keyed by that count. `BM_SpellingWordList` and `BM_SpellingHunspell` each run over that document. The generated style probably reuses a small set of words across its labels. Hunspell's checker now keeps a `QHash` of verdicts per word, cleared in `set_own_words`, so the repetitive document mostly hits that cache. That makes the benchmark a best case. It says nothing about a document whose labels are mostly new words, where most lookups go to Hunspell.

Placement of `set_own_words` matters for the same reason. The benchmark calls it once before `run_with_ratio`, so after the first iteration every later iteration reuses verdicts from earlier ones. A real check sets the own words before its first label, and that also wipes the verdict cache. So I move the call inside the timed lambda. Each iteration then pays for parsing the own-words list and starts with an empty cache, which is what a user's check does.

For varied text, generating a second style shape would be the obvious option, but I don't control how the generator chooses words. The simpler route is to keep the same document structure and overwrite the captions. I read the en_US `.dic` (the `kEnglish` path already used for Hunspell) and keep the part of each line before `/`. I drop entries of two characters or fewer and anything outside printable ASCII, so encoding quirks don't skew the result. I then assign two consecutive words to each row across all kinds. The index wraps modulo the list size, so the code still works if the list is shorter than the number of rows. If the file is missing or yields no words, the captions stay as generated. The Hunspell benchmark would then skip anyway, but the word-list benchmark would quietly measure the repetitive case twice. I accept that rather than failing. Splitting the file needs `split` from `document/text.h`, so that header gets included.

The style cache key becomes a pair of element count and the distinct flag, so the two variants never share a `State`. The benchmarks take a second argument, zero or one, and registration uses `ArgsProduct` over {1000, 10000} × {0, 1}. I add a comment explaining both arguments, because a bare 0/1 in the output is cryptic.

I also switch to `UseRealTime()` on all three benchmarks, including dictionary loading. Hunspell and file reading may touch disk, and the user waits on wall-clock time, so CPU time can understate it.

There are no assertions to write here. What the runs should show is a gap between the repetitive and distinct cases in the Hunspell benchmark, since the cache only helps the repetitive one. The word-list report should show little difference between them if it has no comparable memory. I also want to confirm that the caption text reaches `s.text` the way `run_with_ratio` expects. `s.text` is probably filled from the generated file rather than the modified state, which would make the throughput ratio slightly off for the distinct variant. That still needs a look.